In the pure-component calculator window, the component list's "lost focus" handling runs even when the user just switches to another application window or closes the calculator. That handling should run only when the user actually moves focus away from the list within the window, not on window switches or close.

Right now `eventFilter` reacts to a `FocusOut` on `m_componentList` by calling `Combo2_LostFocus()` for every reason except `Qt::PopupFocusReason`, so opening the list's own drop-down is already skipped. Switching to another window also sends `FocusOut`, this time with `Qt::ActiveWindowFocusReason`. Closing the window can send one too, and then the handler runs against a window that is going away. In both cases the user hasn't really left the list, so committing or validating the selection then is wrong and may surprise them.

I'll read the reason once and add `Qt::ActiveWindowFocusReason` to the skipped cases. I'll also require `isVisible()`, because a close doesn't come with a reason I can count on, and checking visibility covers it. The filter still returns false, so Qt's normal focus handling is unchanged. A test should check that tabbing away from the list still fires the handler, and that a popup, a window deactivation, or hiding the window does not.